When the resource database is damaged or incomplete, the engine does not fail in a clear way. This covers a file that will not open, a table a dictionary or the morphology needs that is missing, a blob that is absent, or blob bytes that are corrupted. Today these cases log an error and hit an assertion, or only fail at the first lookup, deep inside synthesis. The wanted outcome is a catchable error that names the database and the problem. Missing tables should be reported when a resource is created. Corrupted blobs should be detected when the database records checksums. A voice whose data is damaged should say why on every text it fails, instead of crashing the host.

At present the lookup helper in the root file system logs a failed prepare or step, resets the statement and then asserts false. Opening the database does the same, and a missing blob also asserts. None of these can be caught, and a missing table only shows up when a lookup first touches it. I want all of them to throw DataError with the database path and SQLite's message. So this header needs an accessor for the path, which blob_file can put into its message. It also needs a checkTable that the stress, yo and morphology resources call in their constructors, so a missing table fails while the configuration is built and not halfway through a sentence. The engine side then catches DataError and replays it on every text rather than treating it as fatal.

For blob integrity I am not changing the schema. Instead readBlob checks a CRC-32 only when a BlobChecksum table of Name and Checksum exists, so older databases without it still load. Whether that table exists is asked once and kept in a mutable optional, as readBlob is const. A test should cover a database without BlobChecksum loading unchanged, a wrong checksum throwing, a missing table throwing at construction, and a missing blob throwing with the path. The open-failure message should still name the path.